When the preset menu copies one memory onto another, the result appears in a plain system message box instead of the skin's own box over the dimmed window, unlike the app's other dialogs. It should look like the rest of the app. The footer-menu screenshot is also taken inside a unit test behind an environment variable. It belongs with the other screenshots, and the result box should be captured there too. Two gaps in coverage need closing as well. One is how a dump started on the instrument reaches the offset and MIDI setting screens. The other is the curve editor's default texts.

Today `PresetMenuCopiesOneMemoryOntoAnother` replaces the global message box function with `EdSetMessageBoxFunction` and expects exactly one text in it. So the copy result goes through `EdMessageBox`, a plain box with no skin and no light box behind it. The same test also carries a block that only runs when `TOVIN_SCREENSHOT_DIR` is set. It pops up the footer menu, paints it onto a grab of the frame and saves `footer-memory-menu.png`. That is presentation work sitting in a behavioural test.

I want the memory commands to report through a `CEdMessageDlg` run over the light box whenever they have a window. They should keep `EdMessageBox` only as the fallback when there is no window. That matches how the connect dialog is already handled, and it puts the skin's heading and close text on the box.

In the test fixture, the dialog-exec hook only intercepts `CEdConnectDlg`. Any other dialog falls through to `dialog.exec()`, which would block a test once the result box is modal. So I add an `onMessage` hook that records each box's heading and text and accepts it. The copy test then overrides that hook to record the text and to check that a `CLightBoxDlg` child exists on the frame while the box shows. It should expect no plain boxes, the single message "Memory 4 restored and checked", and the dimming. The screenshot block moves to the screenshot tour. The tour can grab the menu and build a result box without running any command.

I also add a scratch documents folder to the fixture, probably so that files the frame writes stay out of the user's folder now that more of the app runs in these tests.

The dump path needs pinning. When the instrument announces a data change while the offset or MIDI setting screen shows, the frame reads every memory back. The shown window should be handed each memory's data as it arrives, and the current memory's data at the end, so it never stays on the last memory read. The frame-windows factory's MIDI setting slot is empty today. I fill it with a watching subclass and have the offset watcher record its data pointer too.

The new test loops over screens 1 and 2. For each it builds a synchronised frame, clicks that screen's button and changes memory 3's channel on the instrument. It then waits until the document shows the new channel and the device is ready again. After letting the instrument go idle, it checks four things. The current memory must be unchanged. At least six handoffs must be recorded. The first five must be the offset or MIDI data of memories 0 to 4, in order. The last must belong to the current memory. Clearing `calls` just before the announcement keeps the earlier screen switch out of the count. Resetting the frame at the end of each pass lets the next pass start fresh.

Finally, `EachChildTakesItsBlockAndKeepsItsDefaultsWhereTheFileHasN...` checks the offset and select windows but not the curve editor. Its entries 24 to 36 have no line in the text file, so its 13 texts should keep their defaults. I assert the size, "Edit Position" at index 0, the dynamic-playing prompt at index 10 and "Learning" at index 12. Still to review: the memory commands' own default texts, which are the restore-result texts plus the heading "User memories" and "OK", and whether the text file supplies them.